Building a report's PDF is slow when it has many photographs, because every picture is decoded on a single background thread, one at a time. Decoding should use several cores so reports finish sooner. Pictures must still arrive in order and memory must stay bounded.

Today `PhotoQueue` starts one `worker_` that walks `files_` in order. It waits until `i <= taken_ + 1`, and it publishes progress through a single `decoded_` counter that `take()` waits on. That keeps memory low, but decoding is serial and stays the bottleneck. I am replacing the one thread with a pool of `workers_`. The pool has one thread per core, capped at 4 and at the number of files, so an empty list starts no threads. Each worker claims the next index via `claimed_++` under the lock and may run up to `ahead_` past `taken_`. Because workers finish out of order, a single counter no longer says whether picture i is ready. So I track a per-index `done_` flag and have `take()` wait on `done_[i]`.

A file that fails to decode still has to be marked done and handed out as a null image in its place. Otherwise `take()` would block forever. Workers exit once every file is claimed, or when `stop_` is set. The destructor joins all of them, which keeps the "unfinished queue ends without waiting" case working. The class comment also needs updating for the new bound on held pictures. A test should use a dozen files mixing wide, tall and missing pictures, and check that sizes and nulls come back in exactly the given order.